Building the data table text for a large data set is slower than it should be. Number formatting only appends into a QByteArray, so every value goes through growing byte arrays, one byte or small piece at a time, and each table column also goes through a scratch array before it is padded. The table builder wants to write numbers with two decimals straight into memory it has already set aside. It also wants the fast rounding check available on its own. Output must not change: the same digits, the same decimal separator, and the same fallback through the locale for values the fast path cannot handle.

Today appendFixed2 scales the value by 100 and rounds it with nearbyint. When the value is non-negative, below the margin limit and clear of a rounding tie, it hands the cents to appendCents. Otherwise it falls back to FixedText with QLocale and swaps the locale's decimal point for the requested one. appendCents writes the digits backwards into a small array, one digit at a time with a division by ten each, then appends them to the QByteArray one character at a time. The per-byte append is the first thing I want gone. The second is that the quick check is buried inside the append function, so a caller cannot ask "do these cents fit?" without producing text.

I'm splitting the work into three layers. quickCents holds the existing margin test unchanged and reports the rounded cents. writeCents writes into a caller-supplied char buffer and returns the length. writeFixed2 tries quickCents first and otherwise copies the locale text into the buffer. The public entry points become QuickCents and WriteFixed2 for float and double, each bound to FloatMargin or DoubleMargin as before. AppendFixed2 stays as a thin wrapper over a stack buffer of Fixed2Room bytes, so existing callers keep working. I'd rather not give the table builder only an append API over a raw buffer, because it needs the cents themselves to right-align a column in place.

For digit generation I'm using a 200-character table of two-digit pairs, so each step divides by 100 and copies two bytes. The integer part is built backwards into a local array and then copied forwards. A final single digit, or a pair when the rest is 10 to 99, finishes it. The hundredths always come from the table, which gives the leading zero for free, as in 5 cents becoming "0.05". A zero integer part still writes a single "0", matching the old loop that ran while cents was nonzero or fewer than three digits had been written. I'm making TwoDigits non-static at namespace scope so the column writer in the table code can reuse it. That means a declaration in the header, which I still need to add along with QuickCents, WriteFixed2 and Fixed2Room.

The decimal point may be more than one byte, since a separator outside ASCII is possible, so writeCents copies all of decimalPoint and only takes the single-byte shortcut when the size is 1. The fallback path needs a bound. The buffer is fixed size, so I clamp the copied locale text to Fixed2Room. Fixed2Room has to be large enough for any double that reaches the fallback, including huge, negative or NaN values. I need to set its value in the header with that in mind, or the clamp would silently cut real output. The quick path's worst case is bounded by the margin limit: under 1e9 for double, so about ten digits plus the separator and two decimals.

The caller changes accordingly. The table builder's appendColumn moves to a TextBuffer with Room and Used. It takes the quick cents directly when the number fits in eight columns and the decimal point is a single byte, and otherwise uses WriteFixed2. The time text writer gets the same treatment.

Tests should pin down the following cases. Zero gives "0.00", single-digit cents keep their leading zero, and a value with a multi-digit integer part crosses a boundary of the pair loop, such as 100.00, 1234.56 and 99.99. A multi-byte decimal point must come out intact. Negative values, values near a tie and values past the limit must still match the locale fallback exactly. Float and double must keep their separate margins. AppendFixed2 and WriteFixed2 should produce identical bytes.